The service-pairs helpers are the odd ones out in naming. Their free functions (Address, Parse, Find, Offers, Listed, RouteVersion) start with a capital letter, while the rest of the code base is moving to lower-case-first names for functions: the service client's fetch, the language table lookups, the text-preparation helpers and others. Mixed styles make call sites read unevenly and leave readers unsure which convention new code should follow. I want these helpers, and every place that calls them, to use the lower-case-first style, with behaviour left exactly as it is today.

Today the ServicePairs namespace holds six free functions. Address swaps an endpoint's last path segment for "pairs". Parse reads the JSON reply into a list of ServicePair. Find looks up a pair by codes, ignoring case. Offers checks whether a pair's formats include a given format, also ignoring case. Listed fetches the list through the client behind a shared once-a-minute cache and rethrows ServiceCancelled. RouteVersion returns the found pair's version. Nothing in them is broken; the only issue is that their names start with a capital while the surrounding code is being moved to a lower-case-first style. That includes ServiceClient's fetch, which Listed calls.

So I rename each one to its lower-case-first form, in both the definitions and the declarations in the header, and change no bodies. I could instead keep the old names as forwarding wrappers, so callers elsewhere need not change at once. But the same rename is going on across the project in one pass, so aliases would only keep the mixed style alive. The internal calls follow the rename: Offers' call to Find, Listed's call to Parse, Address and the client's Fetch, and RouteVersion's calls to Listed and Find.

There are two edge cases to check. First, inside the renamed listed there is already a local bool called listed. The local simply hides the function within its own body, and that body never calls itself, so this should compile and behave as before. Still, I need to check that it raises no shadowing warning under the project's settings. Second, an unqualified find inside the namespace should resolve to ServicePairs::find. The arguments are Qt types and ServicePair, so argument-dependent lookup probably cannot pull in std::find, but I want to confirm that it builds cleanly. Every caller outside this file, probably in the translation job and the settings code, still needs a look, and so do any tests that call these names.

Because behaviour must stay unchanged, the existing tests are what pin this down once they use the new names. address must turn an endpoint's last path segment into "pairs". parse must return false for a reply that is not a pairs list and skip entries missing either code. find must match codes in any case and return null when there is no match. offers must match the format in any case. routeVersion must return an empty string when there is no pair.